The key-slot end-to-end tests only check that the chip gets its key slots back once the core service process has ended between rounds. Nothing checks the case where the service stays up and a single client process comes and goes. If a client's loaded keys stay in the chip until the whole service exits, a long-running service would slowly fill the chip's slots. I want an end-to-end test proving that a client's keys leave the chip when its objects are released, while the same core service process keeps serving.

The existing round test waits for `CoreServiceEnded()` before each comparison of `Loaded()` against the starting set. So it passes whether keys are flushed when a client's objects go or only when the service process tears down. To separate those two cases, the service has to stay alive across a round. The simplest way is for the test itself to hold an object of the core service. It calls `CoCreateInstance` on `CLSID_TcmCoreService` with `CLSCTX_LOCAL_SERVER` and keeps the `IUnknown` in a `comkit::ComPtr`. That requires `objbase.h`, `Vaultcore.h` for the CLSID, and the com_ptr header, plus `CoInitializeEx` with the multithreaded model, since only a pointer is held and no calls are made on it.

The test first asserts that no service is running, so the one it creates is fresh. It records `before` and creates the keep-alive object. It then asserts that exactly one `Vaultcore.exe` exists and runs a round with `ks-new ks-signing` through `RoundCommand` and `RunAndWait`, expecting exit code 0. After the round, the process list must match the earlier one exactly. That pins down that the same service served throughout and no restart hid a leak. `Loaded()` must also equal `before`.

One edge case is scoping. The `ComPtr` lives in an inner block, so it is released before `CoUninitialize`. Releasing after uninitialising would touch a torn-down apartment. Another is that an early ASSERT failure returns without uninitialising. That is probably acceptable in a test, but it is worth keeping in mind. Once the last reference drops, the service ends by its idle rule, which leaves a clean state for the other tests.